The cell pictures we render from a workbook are meant to look like LibreOffice Calc showing the same sheet, but several details differ today. Hair borders come out dotted, not as a thin solid line. Text is narrowed or widened to match the workbook's stored digit width. Errors and truth values are centred, and they spill or show whole when the column is too narrow. Overflowing numbers fill the cell with as many "#" as fit. Rotated text is always centred across the cell. Each of these should behave as Calc does, so that our pictures match what users see in Calc.

The renderer makes several choices that follow a different spreadsheet than Calc. BorderDashes gives both "hair" and "dotted" the run pattern {1, 1}. The constructor computes stretch_ from TextStretch using the default font and mdw_, and every FontInfo is built with PaintFont(src, stretch_). Displayed treats only ValueType::Number as a value that must fit. The horizontal default puts numbers right, text left and everything else centred. When a number overflows, it becomes a run of '#' sized as room divided by the advance of '#', clamped between 0 and 4096. DrawTurned always translates to box.center().x(), and its vertical reach counts only the sine of the rotation times w/2. That ignores the line's own height.

The cause is the same in each case. These rules copy another spreadsheet's look, and the target is Calc. Calc draws a hair line as its thinnest solid line, so only "dotted" keeps {1, 1}, and "hair" falls through to the continuous case. Calc does not fit text to the file's digit width. The other side is dropping TextStretch and the stretch parameter from PaintFont. So here I remove stretch_ and its member, and call the one-argument PaintFont. I considered keeping the stretch as a setting, but any value other than 100 moves us away from Calc, so it goes.

For values, Calc right-aligns numbers, truth values and errors alike. The default becomes "text is left, everything else is right". Displayed also has to count Error and Boolean as values, so that they turn to hashes in place of spilling into the next cell. The General-format retry loop, which reformats with 10 down to 1 characters, makes sense only for numbers. I keep that loop for ValueType::Number, and errors and booleans go straight to hashes. Calc shows exactly "###" whatever the width, placed where the number would be. The room-based count and its clamp therefore go, and a fixed "###" takes their place. Because the line is still laid out through MakeLine and placed by the usual alignment, it sits right-aligned and is clipped by the cell as before.

For turned text, Calc honours the horizontal alignment as it does for flat text. I compute the rotated line's bounding half-extents. The vertical one is sin·w plus cos·h, over two, and the horizontal one is cos·w plus sin·h, over two. The vertical one also corrects the Top and Bottom placement, which ignored the line height until now. Left and Fill put the centre at box.left() plus across, Right puts it at box.right() minus across, and anything else stays centred. At 90° the extents reduce to h/2 across and w/2 along. At 0° they reduce to the flat line's size, so both ends behave sensibly. A line wider than the box just pushes past the margin and is clipped by cp.clip.

Other parts move with this: the gridline colour becomes Calc's grey, and column widths become Calc's twip-based pixels. Those explain the changed sizes in the producer, budget and relocation tests. They are separate from this file's rendering rules, but they land together.

Tests should pin down the following. A hair border draws solid. An error or TRUE in a narrow column shows "###", right-aligned. A wide number in any format becomes exactly three hashes. A 90° text with default alignment in a wide cell sits toward the left, and a number sits toward the right. Text width no longer depends on the stored digit width.